When the axial depth is chosen with operating conditions present, the assembly squeeze check has no upper tie-breaker. So depths whose squeeze sits well inside the admissible range rank the same as depths near its edges. The ranking should also favour depths whose assembly squeeze range stays within a tolerant band around the admissible limits.

In ChooseAxialDepth, the squeezeWithOperating lambda builds an assembly GroovePass from SqueezeMargin(c) and a second field fixed at infinity. It then hands that to RankWithOperating together with OperatingSqueezePass(c). With infinity there, the second component carries no information. Any two candidate depths with equal primary margin tie on assembly, and the ranking can pick a depth whose squeeze hugs the admissible bounds.

I'll replace the infinity with a real secondary margin taken from c.SqueezeAdmPct. It is the smaller of the distance from c.SqueezePct.min to 0.9 times the admissible minimum and the distance from 1.15 times the admissible maximum to c.SqueezePct.max. The 0.9 and 1.15 factors loosen the band so the secondary value stays positive slightly past the limits. I still need to confirm how RankWithOperating and GroovePass treat the second field: whether larger is better and whether a negative value is acceptable. A test should show that two depths with equal primary margin now rank by the distance to the widened band.